The closing summary printed after a transcription leads with run figures such as audio length, real-time factor, helper CPU and lag. Most people want to know what was transcribed, by whom and where it was saved. The summary should lead with that and still report problems. The performance figures should appear only when asked for, with a `--stats` option.

The parser in parseCommandLine handles flags such as --no-progress by calling noValue() and setting a field on Options. The summary, though, always prints its figures: audio seconds, helper CPU, queue, lag. I add a --stats flag the same way, set options.stats, and document it in the help text beside --no-progress. This is better than a verbosity level, because the plain summary is not a quieter version of the figures. It has different content: the transcript per speaker and the files written.

Summary gains a stats switch, per-speaker counts, the list of files written, and statsNotes separate from notes. Troubles such as an incomplete run or possibly dropped audio must still show without --stats. The output code probably needs to copy options.stats into Summary. Tests should pin the exact plain text, check that the --stats output begins with that same text, and check that warnings show up in the plain form.